A socket that starts a host-name lookup and is then closed or released may have its event loop freed while the lookup is still blocked in the resolver. When the answer finally comes, it is handed to a loop that no longer exists. The owner must be able to give up on a pending lookup from any thread, without waiting for the resolver and without the late answer reaching a freed loop.

Today the lookup thread resolves, wraps itself in a shared_ptr, and always hands a procedure to FDeliver. The only way out is Detach, which must run on the thread the answer goes to, and it only suppresses OnLookupDone. The procedure itself is still posted to that thread. The connection's callback holds a weak pointer, so the connection is not kept alive. The trouble is the destination: if the socket's loop is freed first, deliver posts into a dead loop. Waiting for the resolver on close is not acceptable, because it can block indefinitely. Detach cannot help either, because it is tied to the receiving thread and still lets delivery happen.

So I give the lookup a small shared link object with a mutex and a cut flag. The owner keeps the link rather than the lookup. Execute takes the lock, checks the flag, and either drops the answer on its own thread or calls deliver while still holding the lock. Cut takes the same lock, so when Cut returns, no hand-over is in progress and none will follow. Because deliver runs under the lock, it must only post and never wait. The self pointer has to be released after the guard; the order of declaration handles that.

On the socket side, the connection stores the link. It cuts the link when the answer arrives, when the connection closes, when Start throws, in its destructor, and in a new Release step that cuts before posting CloseNow. DropConn, Close and AcceptConnection should use Release.

Tests should pin down three things: a cut made before the resolve finishes means deliver is never called; Cut does not return while a deliver call is under way; and the lookup object still frees itself when its answer is dropped.